The panel prints pixel coordinates and line angles with plainForm, which carries fifteen significant digits. That gives readouts like 2668.60473632812 for a click that is only good to a fraction of a pixel. Pixel readouts should show at most a tenth, and slope angles at most a hundredth of a degree, in the user's decimal separator, so the figures claim no more precision than the input has.

Right now the text helper in this file hands every value to plainForm with ctx.decimalSeparator. Pointer coordinates and the angle caption set in lineEnd therefore show up to fifteen significant digits of floating-point noise. The real precision is a click: at 8:1 zoom an eighth of a pixel. Tenths are all that mean anything there, and a hand-drawn line's angle is worth no more than hundredths of a degree.

I'll switch text to roundedForm(value, 1, ...). roundedForm drops trailing zeros, so whole pixels still read as "5990" and not "5990,0". The angle has different needs. I'd rather not bend text for it, so lineEnd calls roundedForm with 2 decimals directly, the same rule FUGHE follows for its slopes. The vertical case keeps its literal "90". Edge cases belong in the Numbers tests: a tiny negative like -0.004 must read "0" without a sign, the comma separator must hold under an Italian locale, and 2668.604… must give "2668,6".